Sorting a large directory listing by name spends a noticeable stretch on one core before the parallel collation work even begins. With around a million entries, the first step still runs serially. That step walks every entry, reads its name from wherever it lives on the heap, and decides whether the name can go through the fast byte-weight path or needs the locale collator. The cache misses make it slow. Please make this early phase use all available cores on big listings while keeping small listings cheap. The resulting order must stay exactly the same.

Today `sort()` builds two vectors in a single loop over `m_positions`. Names that pass `isTableName` go into `table` with a pointer to their bytes and their length. The rest go into `keyed` with only their index. After the collation keys are built on two shares, and in the C-collation case folded keys are appended to `table`, a separate pass computes `prefix` for every table entry with `prefixOf(m_byteWeight, e.text, e.aux, 0)`. The first loop and that prefix pass both touch each name's bytes serially. Each `nameOf` goes through `m_items[m_positions[entry]]`, which is scattered memory, so with a million names this is latency-bound, not compute-bound.

My plan is to move the classification into a helper that splits `m_positions` into contiguous ranges and runs them through `WorkQueue::runShares`. Each share writes to its own pair of vectors, so the shares need no locking. I'll also compute the prefix right there, while the name's bytes are already in cache, instead of doing another pass later. Afterwards I concatenate the per-share vectors in share order. Index ranges are contiguous and ascending, so the merged `table` and `keyed` come out in the same order as the serial loop produced. That keeps `keyed[k].aux = k` and the later sort's tie-breaking unchanged.

I considered parallelising only the prefix pass and leaving the split serial. That still leaves one serial walk over the heap, which is the expensive part. A shared output with atomics would break the ordering and add contention. I cap the share count at `QThread::idealThreadCount()` and also at size divided by a per-share minimum of 50000 names, with a floor of one. Small directories then run as a single share and avoid thread overhead. An empty `m_positions` also gives one share with an empty range, so `tables[0]` and `keyeds[0]` are valid to move from.

Because the final prefix loop goes away, the folded-key entries appended in the C-collation branch must get their prefix computed when they are pushed, from `key.constData()` and its length. Otherwise they would sort with a zero prefix. I'll compute it inline there. The helper is a const member that reads `m_items`, `m_positions` and `m_byteWeight` concurrently. That is fine as long as nothing mutates them during the sort, which I should confirm. `isTableName` and `prefixOf` also need to be free of shared mutable state. I need to include `<QThread>`.

Tests should check that the resulting `NameOrder` is identical to the single-threaded result. Useful cases are an empty list, fewer names than one share, and several shares with mixed table and non-table names spread across share boundaries. Both C and non-C collation should be covered, so that folded keys still sort correctly with their prefixes.